The instrument reads its presets and session documents by handing the text straight to the framework's XML reader. Some malformed text can make that reader hang, run out of stack, or take far more than linear time. Every distinct attribute name it meets is also kept for the life of the process. I want one reader that every document goes through. It should accept the plain form our own files always use and return exactly the tree the framework would build. It should refuse anything else before the framework touches it, so a bad file fails cleanly instead of stalling or crashing the host.

Today each place that loads a document calls juce::parseXML on whatever text it gets. That works for the files we write. But the framework's reader is more permissive and less bounded than we need. It goes through DOCTYPE and entity declarations, it recurses with nesting, and it interns every attribute name it sees, for good. A preset from a user or a corrupted session can reach any of those paths. The fix is a single gate with a cheap linear scan in front of the framework's reader. The scan accepts only the grammar we actually produce: an XML declaration, comments, processing instructions at the top level, one root element, quoted attributes, the five predefined entities, decimal and hex character references, CDATA sections, and well-formed UTF-8. When the scan passes, the framework parses as before.

I prefer this to patching each call site, or to writing a full parser of our own. Keeping juce::parseXML as the thing that builds the tree means the objects the rest of the code sees do not change. The scan only has to be strict, not complete. Anything it does not recognise is refused. That is fine because the instrument never writes it.

The edge cases need care:
- Structure: a close tag that does not match the open one, an element left unclosed, a second root, and trailing junk after the root.
- Attributes: a `<` inside an attribute value, an unquoted value, no space between attributes, and a space after `<`.
- References: unknown entities, a bare `&`, and character references to 0, to surrogates or above 0x10FFFF.
- Markup: any DOCTYPE, whether in the prolog or nested, and a processing instruction inside an element.
- Encoding: overlong or surrogate UTF-8, and a multibyte sequence cut off at the end. Empty text is refused too.
- Attribute names: I cap how many distinct ones a document may carry, and that limit needs a public name so tests can reach it.

The test should check both the plain scan and the parse entry point on every row. For each accepted row it should also check that the tree is equivalent to what juce::parseXML gives. The cap should be tested at exactly the limit and at one over it. The loading call sites still need to be switched over to the new reader, and I should look at whether any existing document relies on something outside the grammar.